Starting the game keeps the player looking at an empty window while the sound library loads and the sound output opens. Only after that does the main menu appear. The menu and its background picture should be on screen first. "Main menu" and the selected option should still be spoken as soon as sound is available. The menu must still open on CONTINUE when a story was saved midway, and on NEW GAME otherwise. The footer's access-audio ON/OFF must stay correct even before any audio exists.

Today `open_main_menu` does two things at once. It refreshes save presence and picks the first option (index 1 when an unfinished story is saved, else 0), and then it says "mainmenu" followed by the selected clip. That pairing forces start-up to wait for audio before the menu can be settled. The draw code adds a second dependency: the footer shows access audio as `game.access->enabled()`, which probably only makes sense once the access-audio side exists behind the mixer.

I'll split the function. `select_first_option` becomes public and can run before the first frame. A separate `say_main_menu` only speaks, and the game calls it once the mixer is open. The header comments change to match. I'd rather not keep a combined helper plus a silent variant, because start-up needs the two steps at different moments. The footer will read `game.settings.accessibility_audio`, which is loaded with the settings before any sound. I should confirm this stays in step with whatever F2 toggles. The background name moves to a shared `MENU_BACKGROUND` constant, so the canvas can prefetch exactly the picture the menu draws.

Every caller of `open_main_menu` needs a look, including returns to the menu from other screens. Each must now call both halves in order. A test should capture the window at the moment the mixer opens and check that it equals the drawn menu, with the menu picture's first pixel in place. It should also check that the first spoken clip is the main-menu one.